A check-in currently deletes its backups and journal at the commit step, while it still holds the server lock. Every other request waits for that file clean-up. Only the commit mark needs the lock. The deletion should happen after the lock is released, and a crash in between must still leave the vault committed.

At step 25, Run calls DeleteBackups on both transactions in the pair while the server lock is held. For the leader, DeleteBackups first writes the commit mark, or removes the journal if the mark cannot be written, and then deletes every backup and the journal. The joined transaction does nothing of its own. So the whole deletion runs under the lock. Once the mark is written, nothing of the operation is undone, and the recovery at the next start clears a committed journal. The clean-up therefore needs no lock. I will split the commit from the clean-up in the transaction as Commit. It is always true and does nothing for a joined transaction, a transaction without a journal, or one already committed. When neither the mark nor the removal works, it remembers that the backups are kept, so DeleteBackups leaves them too.

Run will call only first.Commit(), which also commits the second transaction. Execute will call DeleteBackups on both after the try/catch, only when changes.committed is set. I still need to check that the server lock has been given up at that point in Execute. One test should show that Commit followed by DeleteBackups, or Commit followed by a crash and recovery, leaves a committed vault with nothing of the operation left, and that a second Commit is harmless. Another should show that the journal's commit write happens under the lock and the backup deletes happen without it.